When a whole tree is taken out into the briefcase and every copy in it fails, there is no briefcase folder for it. The sync walk then never reaches that tree, and the record's folders under it are left behind. Sync should still walk there, using the spelling the record holds.

Today SyncRecord keeps its held folders in a std::set of folded (upper-cased) keys. That is enough for HoldsFolder, but it loses the original spelling. The planner finds folders below an office path from briefcase entries and recorded file rows. It skips a drive when `Below(letter + ":")` is empty. So a tree that exists only as recorded folders, because all its copies failed, is invisible to it. I'll make `folders_` a map from the folded key to the key as spelled, filled the same way in Load and PutFolder. Then I'll add FoldersBelow. It folds the office path, makes sure it ends in a backslash, and scans from lower_bound while the key starts with that prefix. Ordering the map by folded key keeps this a range scan.

Callers need two changes. RowsOf should add the first component of each held folder below the office path. The drive loop should also count drives that only have held folders. For tests, I'll cover a tree whose copies all fail still being walked, mixed-case folder names keeping their recorded spelling, and a sibling whose name merely shares a prefix not matching.